Several update sources each carry their own private copy of the same small text helpers: ASCII upper-casing, clipping a string to a capacity, and substring checks. Drift between copies would make behaviour differ from file to file, so each of these helpers should exist once and be shared.

This file defines its own UpperAscii, which upper-cases only a to z, and its own Clip, which truncates a string to a capacity. A shared text-helpers header already offers a Clip that takes a string_view and returns the first capacity characters. That matches the local copy, but it means two versions with the same name exist. The package-path file also keeps an anonymous-namespace UpperAscii next to a Contains helper. I'll move UpperAscii into the shared header as an inline function, with a note that Latin-1 bytes stay unchanged, and include that header here and in the package-path file. Then I can delete the local copies rather than keep them in sync by hand.

I need to check that the local Clip and UpperAscii are not in an anonymous namespace here. If they are namespace-level in update, they will now clash with the shared inline definitions. Deleting them avoids that.

The removed Contains in the package-path file has to be provided by the shared header, and I still need to confirm that it is.

Callers that pass a std::string to Clip will convert implicitly to string_view, so they should still compile.

A test should pin down that UpperAscii changes only a to z and leaves bytes at or above 0x80 alone, and that Clip returns the text unchanged when it is at or under capacity.